The label preview handles unsuitable sheet formats poorly. A kept format only gives way when the package volume class allows fewer labels per sheet. It does not give way when the label's content simply does not fit, for example the US label of a 200 l drum on the 33-label format 15, and the explanation is a fixed English sentence. A format picked in the preview is accepted even if the label cannot stand on it. A consumer label without a package size cannot be previewed at all.

Wanted:
- A kept format that cannot hold the label gives way to the nearest one that can, and the preview says why in the screen language.
- A chosen format that cannot hold the label is refused, and the preview names the formats that can hold it.
- A label lacking its package size opens its options window with the reason shown there, not an error.
- In all cases the kept setting is left alone.

Today `limitPagesPerSheet` only looks at `MaxSeitenProBlatt`. It disables combo entries above that limit and uses `batch::formatWithin` to drop a kept format to the largest allowed one. It then writes an English sentence about the volume class into `m_formatHint`. That covers the 1000 L case, where at most 2 labels per sheet are allowed. It says nothing about whether the laid-out content actually fits a cell of the format. Because of that, a 200 l US label on format 15 is passed through to layout.

`pagesPerSheetChosen` just sets the new index and redraws, so a user can pick a format the label cannot stand on. The only guard there is the disabled combo entries, which again cover only the volume class.

I want one place that decides the format: `batch::fitLabelSheet`, applied to the kept format on first layout and to the chosen one in the combo handler. `limitPagesPerSheet` becomes `fitPagesPerSheet`, returning a `core::Status`, and `BildschirmZeichnen` reports its error with the title prefix as it already does for `layoutBerechnen`. It still disables the combo entries by volume class, which is cheap and keeps the list honest. Beyond that, it asks the fitter whether the kept format holds the label and, if not, moves to the nearest that does. The hint comes from phrase 1064 through `core::screenMessage`, so it is in the screen language rather than the document's locale. That is why an en-US document still gets the German "passt nicht auf das Blattformat 15 (" text in the test environment.

For an explicit choice, giving way silently would be wrong. The user asked for that format, so the handler restores the previous index in both the output and the combo. It fills the hint from phrase 1065 with the refused format and the holding formats, or a dash when none hold it. It then recalculates and redraws. A hard failure from the fitter is shown as an error instead. Both paths apply only to multi-page label documents with a sheet option, so other documents behave as before. Neither path writes `LabelPerPage`: the kept setting is what the user chose in the general options, and a per-document fit should not overwrite it.

The missing package size is a separate need. Laying out a consumer label without it cannot succeed, and an error dialog is a poor way to ask for input. I will add a `missingInput` callback to `TAusgabeForm`, probably wired by `DocumentPreview` from the completed request, plus `showMissingInput`. When the callback returns a reason, the preview lays nothing out and opens the options window once (tracked by `m_missingInputShown`). It shows the reason through a new `TOptionenForm::showReason`, which lazily inserts a word-wrapped `reasonLabel` at the top of the window layout. Once the user enters the size and closes the window, `NachOptionenZeichnen` should lay it out normally. I still need to check that closing the window triggers that path.

The tests should pin down three cases:
- Kept formats 12 and 15 fall to index 1 for the 1000 L and 200 l cases, with the screen-language hint, `LabelPerPage` unchanged, and no dialog messages. A loop with `SCOPED_TRACE` covers both cases.
- Choosing 15 when 1 is kept leaves both the output and the combo on 1 and the setting at "1". The hint names format 15 and lists the holding formats.
- For NC-4001, `ShowDocument` succeeds and the options window is visible with `reasonLabel` saying the package size is missing. Nothing is laid out until "500 ml" is typed and the window is closed, after which the layout is `lyTested`. There are no error messages throughout.